When a value is set on many channels at once from the channel table, the undo history shows only the field's label, for example "Power". It does not say how many records took the value. The history entry should read like "Set Power on 40 channels", so that a bulk edit is clear and can be told apart from a single-field edit.

At present EditName names an undo step in one of two ways. It carries either an action key, whose string is shown as is, or a control id, whose "Resource" label names a field. Neither form can combine a label with a count. I am adding a count member and an onRecords factory. When both key and ctrlId are set, the text becomes the key's string with the label as %1 and the count as %2. The existing action and field factories set count to 0, so their text keeps its old meaning. The if-order in EditName::text has to be rearranged to match.

The count is only known after the bulk store has run. Some records may probably be skipped, for example analog fields on digital channels. So instead of working out the number before the step is pushed, I add CodeplugEditor::renameTop. It renames the command just below the stack's index and then emits stackChanged so that the menus refresh. ImageEditCommand needs a setName for this. renameTop must do nothing when the index is 0. A test should check the combined text, including the count, and check that renaming an empty stack is harmless.